The horizontal pair dispatcher `applyPairs` repeats the same four-way switch on `plan.pairs` three times, once each for the VBMI, AVX-512 and AVX2 kernels. The only difference between them is the template being called. This makes the function long and easy to get out of sync. If someone changes which pair counts get an unrolled kernel, they have to edit all three switches identically. I want a single place that maps the runtime pair count to the compile-time specialisation. Behaviour and performance should stay exactly the same: the same kernel and the same template argument for every plan.

Today `applyPairs` first checks that `plan.index` is non-null and that `inUse()` reports `InstructionSet::Avx512Vbmi`. In that case it switches on `plan.pairs`. Counts 1, 2 and 3 call `applyPairsVbmi<1..3>`, and any other value calls `applyPairsVbmi<0>`, the generic loop that reads the count at run time. It then returns early. Otherwise, `plan.lanes == 4` leads to the identical switch over `applyPairsAvx512`, and everything else goes through the same switch over `applyPairsAvx2`. The three switches are copies of each other. That duplication is the whole problem.

The pair-count mapping is orthogonal to the kernel choice, so I want to factor it out once. A plain function that takes a function pointer won't work, because the template argument has to be a compile-time constant at each call site. A macro would work but is ugly. The cleanest option is a small helper template, `withPairs`, that takes the runtime count and a callable. It invokes the callable with a `std::integral_constant<int, P>` for P of 1, 2 or 3, and with 0 for any other count. Each caller passes a generic lambda capturing by reference. Inside the lambda, `pairs()` is a constant expression, because `integral_constant`'s call operator is constexpr, so `applyPairsVbmi<pairs()>` instantiates just as before. This needs `<type_traits>`. The early returns can then become an if / else if / else chain over the three kernels, with the same conditions in the same order.

Edge cases: a count of 0 or anything above 3 must still land in the `<0>` instantiation, and the `default` branch keeps that. The dispatch order matters too. VBMI should only win when `plan.index` is set and the active instruction set is VBMI, and the lane check should come next. Both are preserved. The lambdas capture `plan`, `in` and `out` by reference and run synchronously, so there are no lifetime concerns. With optimisation the calls should inline back to the original switches, though checking the generated code wouldn't hurt.

Nothing outside this function should need to change. A test should run `applyPairs` for pair counts 1, 2, 3 and at least one larger value, such as 4. It should cover each kernel path, meaning VBMI when available, 4 lanes, and the AVX2 fallback, and compare the output bytes against a scalar reference, to confirm each count still reaches a correct specialisation.